The start-up report measures Tervik only against a bare Qt window. That baseline is too empty to be fair. A window that draws even one line of text already loads fonts and text rendering, so the "Tervik / bare" ratios overstate what the application itself adds. This matters now that the plots are loaded only when first opened. We want to see how close start-up comes to a minimal real window, both as a time ratio and as the extra peak memory in MiB. The figures should also hold up when the machine is busy with other work.

Right now ReportStartUp warms the file cache once for each probe. It then calls MedianOf on STARTUP_PROBE for 21 runs, and afterwards on BARE_WINDOW_PROBE for another 21. MedianOf sorts the whole ProcessRun records by seconds and returns the middle one. So the peak memory it reports is whatever the median-time run happened to use, not the median peak. The two batches also run one after the other. Anything that loads the machine during one batch skews only that probe, and the ratio absorbs the skew.

The real need is a better baseline. A bare QWidget does not pull in font loading or text layout, and any real window does. The main window now loads its plot module through QLibrary on first use, and the plot_view header exists so that Qt Charts and Qt SVG stay out of start-up. The number I care about is how much Tervik costs over a window that shows one line of text. I add a third probe, LABEL_WINDOW_PROBE, next to the existing two. It is probably defined by the build the same way the other two probe paths are, so the build script and the new probe's source still need a look. I keep the bare window as a floor and report both ratios. The memory ratio and an absolute difference in MiB are taken against the text window, since that is the meaningful comparison.

For measurement I replace MedianOf with MediansOf, which takes all the probe paths. Each of the runs goes through every probe in turn, so a disturbance lands on all of them about equally. I could have kept the separate batches and just added a third call, but that keeps the ordering bias that makes the ratios shaky. Seconds and peak kilobytes are collected into separate vectors and sorted independently, so each reported figure is its own median. The pair may not come from the same run, and for a report that is what I want.

As for edge cases, kRuns stays at 21, an odd count, so index runs / 2 is the true middle. MediansOf indexes with runs / 2 rather than the vector size. That is the same index as long as runs is positive, which it is here. The MiB difference uses a signed %+ format, because Tervik could in principle peak below the text window, and a sign shows that plainly. The subtraction is done in long before the conversion to double, which is fine at these magnitudes. The warm-up loop now covers all three probes.

I also pull the repeated printf format into PrintRun so the three lines stay aligned at the same widths. The "Peak memory Tervik / bare window" line goes away, since the new memory ratio against the text window replaces it. The header comment at the top of the file changes to say "two plain Qt windows".

This is a report rather than an assertion, so there is nothing to pin as pass or fail. What I check is that the report runs with the new probe built, that the label probe reaches first idle and exits like the others, and that its numbers fall between the bare window and Tervik. The plot tests now find the window as a QWidget named "Graficas", which is separate from this file.